When an mbox message is skipped for having an over-long line, a later line inside that message that looks almost like a "From " separator (timestamp present, year missing) must not start a new message. The limit tests should cover this so the split stays correct.

The limit case "a long line in an mbox message, the next one kept" has a 106-character "Name: " line that makes the second message "(too large)". The only thing after that line that resembles a separator is a bare "From a@b", before the real "From a@b Mon Nov 30 10:00:00 2026" that starts Bo's message. The case therefore only shows that a bare address line is ignored. It says nothing about a line carrying a full weekday, month, day and time but no year. If the splitter probably decides too early that a "From " line is a separator, that near-miss could end the skipped message and produce an extra entry.

I am adding "From a@b Mon Nov 30 09:14:02" right after the long line. I am keeping the expected output as Ann, "(too large)", Bo. Adding it to this case, not a new one, tests it in the harder state where the splitter is already discarding an oversized message. I split the string literal so the line stays within the width limit.